In the line-drawing code, single horizontal and vertical lines and the edges of boxes each have their own copy of the same pixel-walking loops. This includes the fast path for solid horizontal runs. Any fix or tuning has to be made twice, and the copies can drift apart, so a dashed line and a dashed box edge could end up styled differently. I want straight lines and box edges to share one implementation of a styled run. The output must stay exactly the same, pixel for pixel, including how dash patterns line up when a line is drawn right-to-left or bottom-to-top.

At present `draw_vertical` builds a `StyleMask` from the style. If `y1 > y2`, it swaps the ends and restarts the mask with `reverse_style(style)` and a starting bit of `1u << ((y2 - y1) % 16)`. It then walks y from top to bottom, calling `put_pixel` wherever `mask.draws()` holds. `draw_horizontal` does the same along x. It also has a shortcut: when `style == STYLE_SOLID` it hands the whole run to `fill_span` at `context.rows[y]` plus the byte offset of x1. Further down, under the "Box edges" section, `box_row` and `box_column` contain exactly those loops. `box_row` has the same solid shortcut and `box_column` the same per-pixel walk. The only difference is that they take the `StyleMask` by reference, so a box can carry one pattern around its perimeter.

The duplication is the whole problem. Nothing is wrong with the output today. The goal is that there is one place that decides how a styled run becomes pixels. The same tidying is probably under way elsewhere: the pixel load/store helpers are being shared, and the key-watching sleep loop is being unified.

The natural direction is for the line functions to call the box helpers, not the other way round. `box_row` and `box_column` already have the more general shape because they take the mask from the caller. `draw_vertical` and `draw_horizontal` keep only their own logic: set up the mask and, for reversed ends, swap them and build the reversed mask. They then pass a local mask into the helper. Because that mask is local, the by-reference advance has no effect outside the call. I could leave the helpers where they are and add forward declarations, but it is cleaner to move them above the rasterising section. I will rename that section to say it holds runs of a style, which also serve as box edges. I am also adding a short comment in `draw_vertical` about why the swapped case uses the reversed style starting at the far end's bit. The reason is that it gives the same pixels as walking from y1 to y2, and that is not obvious from reading the code.

One detail to keep straight: `box_row` tests the raw `style` parameter against `STYLE_SOLID`, not the possibly reversed mask. `draw_horizontal` therefore has to pass the original `style` alongside the mask, exactly as its own inline check did before. Reversing a solid pattern probably gives a solid pattern anyway, but passing the original keeps the behaviour identical without relying on that. `box_column` has no solid shortcut, and the old vertical loop had none either, so nothing changes there. `draw_sloped` is not touched.

Nothing else should need to change. These functions appear to be file-local, and their signatures stay the same. Still, I should check that nothing outside relies on the old ordering or on the helpers being declared after `draw_sloped`.

A test should pin down pixel-identical output before and after. It should cover dashed horizontal and vertical lines drawn in both directions, with lengths that are not multiples of 16 so the starting-bit arithmetic matters. It should also cover solid horizontal lines, which go through `fill_span`. Finally, it should cover dashed and solid boxes, to confirm the pattern still carries across edges through the shared mask.